The sample game's end-to-end story walk, which goes from the title over the world map into the first stage, only runs in one drawing mode, the default startup. A screen or step that quietly fails in every frame only shows up as failure lines in the report log at close, and only in that one mode. The walk should run in each drawing mode: Direct3D and DirectDraw, windowed and full screen, plus 8-bit full screen. It should also check that nothing at all is written to the report log from the title onward, so a mode that breaks only in some configurations is caught.

Today the story test is a plain TEST that builds `SampleWalk walk("story")` with no startup settings. It goes to the title, walks onto the map, enters the meadow, and plays the meadow's input script, expecting 150 frames played and the hero to have moved more than 300 past its start. At the end it checks `ExpectCleanReport`, which only looks for lines `FailureLines` picks out as failures. So a drawing that logs a non-failure line every frame goes unnoticed, and so does any mode other than the default one.

I'll turn the test into a value-parameterised suite. A small `DrawingMode` struct holds a name and a `StartupSettings`, and `SampleWalk` is built with `{GetParam().startup}` and a folder name of "story_" plus the mode name, so each run gets its own folder. I'm going with `TEST_P` and `INSTANTIATE_TEST_SUITE_P` rather than a loop over modes with `SCOPED_TRACE` like the screen-frames test. With a suite, each mode is reported and can be filtered on its own, and an `ASSERT` failing in one mode doesn't skip the rest. The five modes are Direct3D window and full screen at 32 bits, DirectDraw window and full screen at 32 bits, and DirectDraw full screen at 8 bits, written as {1,1,32}, {1,0,32}, {0,1,32}, {0,0,32} and {0,0,8}. The name generator returns the mode name, which must stay a valid gtest identifier, so no spaces or punctuation.

For the log check I'll use the new `ReportLength` and `ReportFrom` helpers in report_lines. Right after `StartAtTitle` I record the log's length. After the meadow play, before `Close`, I expect everything written from that offset on to be the empty string. Startup lines before the title are allowed, which is why the offset is taken there. The check runs before close because shutdown may log something harmless.

`ExpectCleanReport` stays as the whole-log failure check after close. The test now pins down, per mode: the title is reached, the map walk and meadow entry succeed, the script plays 150 frames, the hero advances, and nothing new appears in the log during play. `<cstdint>` and `<string>` need including for `std::uintmax_t` and `std::string`.